A session's catalog settings are spread across several places today: the report name sits in the report state, the case flag in the catalog state, and which parts still wait to be stored is a separate mask that code must keep up by hand. When it is forgotten, a Select of another catalog can store the wrong thing, or write over a sort another program made. The settings should know for themselves what this program changed. The Select should store only those changes over what the file holds at that moment, and write nothing when nothing changed. A read-only QIV.INI should be left alone, and the user told the switch holds for this session only.

Right now `st.Catalog.CurrentSettings` is a plain `CatalogSettings` that anyone can assign to. Beside it sit `st.Report.CurrentReportName`, `st.Catalog.CaseSensitive` and `st.Catalog.UnstoredSettings`. `ReadCatalogSettings` takes an out-parameter and also sets the report name, the case flag and SortLines as side effects. The tests show how loose this is. Some change a field and then set `UnstoredSettings = kPageValuePart` by hand to fake a store that failed earlier. Others set `ReportSelected` and `CurrentReportName` as two separate steps. Nothing ties a change to the record of what still has to be written. That record is what a store needs, because a write puts named parts over the block as the file holds it under the write lock.

I want the record to belong to the settings. Changes go through `Change(lambda)`, `ChangeReport(name)` and `ChangeCase(bool)`. Each one notes the parts it touches as unstored, and `Unstored()` reports them. The report name moves into the settings, so one call sets both the name and `ReportSelected`. `ReadCatalogSettings(st, path)` loses its out-parameter and fills CurrentSettings through `UseCatalogSettings`. That takes the block as the file holds it, leaves nothing waiting, and sets SortLines for a sorted catalog. I could keep the out-parameter and keep asking callers to update a mask. But that is the very habit that goes wrong, and a single path in through which every change must pass is harder to forget. The part enum and its constants probably move next to the new type, since it now reasons about them.

Every test helper that reads settings changes the same way. The helpers that wrote fields straight into CurrentSettings, like the sort-name setup and `StoreSortedByLine0`, now go through `Change`. Where a test wants a local copy to change and write, it reads into state and then copies `st.Catalog.CurrentSettings` into a local value. The Replace fixture maps its old -1/0 flag to `ChangeCase(caseSensitive == -1)`. The "cannot be stored" Select test now only changes the page value. The change itself marks it unstored, so the fake mask is no longer needed.

The Select is where it matters most. In the new test, another `CatalogState` writes a one-level sort of MUSIC ("Artist", FirstSorted 2, LastSorted 1) after this program opened it. When this program changed nothing, the Select of OTHER must leave MUSIC.SET byte for byte as the other program left it. When it changed the page value to 77, the file must end up with the other program's sort and the 77 together. When nothing changed the page value stays 60, the default for a new catalog. The test loops over both cases, recreating MUSIC each time, so that a mark left over from the first run cannot hide a bug in the second.

The other edge case is QIV.INI at mode 444. A root run can still write such a file, so checking for a failed write is not enough. The Select has to look at the mode itself and not write, even as root. The catalog still switches to OTHER and the INI's bytes stay the same. Exactly one message is shown, and it begins "Unable to write <path>: the file is read-only. ", followed by wording that the switch holds for this session only. The test puts the mode back after the click so later tests are not affected.

The two-program tests need the same care about order. A store of the column width that fails on a full disk, followed by a successful store of the case part, must leave `Unstored()` equal to just `kQVColWidthPart`. The disk must still show width 20 and whatever sort the other program made. That pins down that one successful store clears only the parts it wrote, not the whole record.